Searching the diary today relies on an in-memory index that each connection rebuilds itself. The search index should instead be kept up to date in the background as soon as the application starts, and kept in the user's cache folder. That way searches are ready without blocking the interface.

At startup, Form_Load opens the agenda, starts the alarm scan, and creates and starts AgendaBackups on databaseFile(). Nothing there prepares search. Database now holds a search index that works on its own thread and keeps a cache file in a folder it is given, so the application has to start it. I add the call at the end of Form_Load. I get the shared Database through Database::open on databaseFile() and call startSearchIndex with m_context.paths.cacheFolder.

There are edge cases. If the agenda did not open, there is nothing to index. If the cache folder path is empty, there is nowhere to put the index file. In either case I skip the call rather than fail the load, and Form_Load still returns true. Database::open could also return nothing, so I check it before use. The include for data/store/Database.h is needed. A test should check that starting with no cache folder still loads normally, and that searches work once the index is built.